The script editor keeps only one level of undo. A second undo just puts the change back, and there is no redo. Typing a line and then undoing it cannot be done one word at a time. On the FLTK side, the widget's own buffer merges insertions by its own rules. That makes undo behave differently there than in the headless editor.

What is wanted is a real undo history of many levels, with redo, and the same behaviour in both editors. Characters typed in a row should undo as one step, up to a line break.

Users also want:
- find (selecting the next occurrence, either case for ASCII letters),
- access to the selection as offsets,
- syntax colouring of the script's words in the desktop editor.

The editor header describes a contract with a one-level undo. replaceSelection with canUndo makes the change "the one to undo", and undo toggles: a second undo puts the change back. The FLTK implementation leans on Fl_Text_Buffer's own undo. It forgets the previous step before an undoable replacement so that undoing an appended line takes back exactly that line. Typing goes through FLTK's merging rules, and the headless editor imitates the contract separately. So the two can only agree on the narrow single-step case, and anything richer would mean reimplementing FLTK's quirks.

I want one history that both editors share, declared in this header, so the rules live in a single place. The FLTK widget stops using the buffer's undo and turns canUndo off. Its modify callback already sees every change, from operations, typing, pasting and undo, so it can feed the shared history. I'll make it a plain struct of TextChange steps. Each step holds a position, the removed text, the inserted text and a typed flag. There are two vectors, undone and redone, plus a byte total and a joinable flag.

recordChange appends a step or merges into the last one, and drops redo. takeUndoStep and takeRedoStep move a step between the lists. Replacing [position, position + inserted) with removed undoes a step, and the reverse redoes it. Keeping this as free functions over a struct, rather than a class inside each editor, lets the headless editor and the widget share it without another vtable.

The merging rule has edge cases I want stated exactly:
- A typed character joins the previous step only if that step was typed too and ends where the character goes.
- For a backspace, the character joins when it ends where the previous step starts, so backspacing a word undoes as one step.
- A typed line break always starts its own step.
- Any caret move or intervening operation calls closeStep so the next character begins fresh.
- Memory is capped at maxHistoryBytes, 16 MiB. The oldest steps are dropped, but the newest is always kept even if it is larger than the cap.
- replaceSelection without canUndo clears the history, as loading a script should.
- undo and redo do nothing when there is nothing to take back or put back.

The EditorOps table gains redo, selection and select. selection reports byte offsets into the text with start <= end, both equal to the caret when nothing is selected. select puts the caret at end and scrolls it into view. On top of these I'll add redoEditor and findInEditor. findInEditor searches after the current selection, matches ASCII letters in either case, wraps around to the start, and returns false when the text has no occurrence. The caret and mark comments get tightened while I'm at it, and I need size_t, hence cstddef. For colouring, the FLTK widget needs a styler. I'll declare the EditorStyle letters and a LineStyler callback here, so the script module can supply the colouring without the platform layer knowing the grammar. The widget maps the letters to a style table.

Other code has to follow:
- Callers that built a bare Fl_Text_Editor with an external buffer now construct a ScriptEditor that owns its buffers.
- appendEditorLine's comment now speaks of an undo step.
- undoInsertion still has to take back both the new line and its text in one step, so appendEditorLine must record them as a single change.

The contract test changes in step. After undoing a select-all replacement, a second undo must leave the script as it is rather than restore "xyz". I'll add tests for:
- redo after undo, and redo being lost after a fresh edit;
- typed runs undoing as one step but splitting at '\n';
- backspace runs merging;
- the byte cap keeping the newest step;
- find wrapping around and ignoring case.

All of these run against both the headless editor and the FLTK widget.